When a send journal is replayed against a list that has changed, recipients who were mailed but whom no entry holds now are only counted, and the addresses are lost. If an entry with that address returns, for example after the list is reverted or edited back, it is not known as sent and could be mailed twice. These addresses should be remembered with the project, so that a returning entry is recognised as already sent.

In ApplySendJournal, the replay matched by address (ReplayByAddress) increments acceptedNotInList for each accepted address that no entry holds, and then drops the address. I am now having the replay also collect those addresses in a new vector, acceptedAddressesNotInList, and the document keeps them in sentNotInList_. That field is cleared on reset and on rematch. On save it is written into the sent-addresses file as "sent" records tagged "absent". An older reader still sees these records as sent addresses. On the document side, once unappliedJournal_ is cleared, I merge the replay's addresses into sentNotInList_. I do it here rather than in the replay code because the document owns what gets persisted.

Duplicates are the edge case to handle. The same address can be accepted in more than one run. It may also already be in sentNotInList_ from the file read during rematch, perhaps with different case or spacing. So I deduplicate on RecipientKey, not on the raw string, and keep the first spelling I see. The merge has to happen before the otherWriter_ early return, otherwise a journal replayed while another program writes the project would lose these addresses. A test should replay a run with an address the list lacks, save, reopen, add the entry back, and check that the entry is marked sent. It should also check that repeated or differently spelled addresses are stored only once.